When a tinted run's byte count is not a multiple of 48, the leftover bytes are blended one byte at a time. Short runs and run tails are therefore slow on SSE2 builds. They should be vectorised too, with output exactly equal to the per-byte rounding-down average.

Today `BlendRun` handles whole 48-byte blocks with `BlendBlock`, which loads the pattern with aligned loads at offsets 0, 16 and 32. Whatever is left falls to a scalar loop that indexes `pattern.bytes[k]` from zero. For the tail, I want sixteen-byte windows that can start at any offset `i % 48`, and the last window ends exactly at the run's end. A window starting at 33 to 47 reads past byte 48. So `TintPattern` grows to 64 bytes, and `MakePattern` fills all of them with the repeating blue-green-red cycle. Since 48 is divisible by 3, bytes 48 to 63 continue the cycle correctly.

With the larger struct, `kPatternBytes` can no longer be `sizeof(bytes)`. It becomes 48 explicitly. The pattern loads become unaligned, factored into a shared `Blend16`. The last window may overlap the previous one. That is harmless because it recomputes from `src`, though it probably assumes `dst` and `src` do not partially overlap. Runs shorter than 16 bytes keep the scalar path, which now indexes by `i % kPatternBytes`. Tests should compare SIMD output against the scalar formula for run lengths around 16, 48 and 64, and for lengths whose final window starts past offset 32.